When setup starts from a packed program, the package's files are not files on disk. So the custom check program named in the settings cannot be launched, and the installer behaves as if the check failed or was never there. A packaged check program should run just as it does from a plain source folder.

In the install load step, when settings_.runCheckExe is set, I build an absolute command from it against install_.initCurrentDir and hand it to RunCustomCheck, which starts it through svc_.runner. Other parts of startup now read the source through a package-backed FileSystem, and the main load path takes its files from program.source.Files(). Anything the system itself starts has to exist as a real file first. The check program never gets that step, so a packaged one is simply missing when the runner launches it.

I compute the absolute command once. I split out the program part with ProgramCommandOf and call svc_.files.AsFile on it, then pass the same command to RunCustomCheck. This matches what the run-programs stage and the open-program and readme paths do. I don't materialise the argument text, because only the program has to be a file. I also keep the call outside RunCustomCheck, so its signature and its other callers don't change. A test should check that AsFile receives the program path without its arguments, before the runner is called. It should also check that an empty runCheckExe touches nothing.